The failure sound that plays when a poll fails cannot be checked by a test today. Nothing can show whether a sound was asked for or which file it was. Tests should confirm that a failed poll with the failure-sound box ticked plays the expected file once, and that a poll that succeeds, or has the box unticked, stays silent.

Right now PlaySoundFile creates a QSoundEffect the first time it is needed, as a child of the window. It points it at the file under ChemExec and calls play(). The call is asynchronous, and a missing or unplayable file simply makes no noise. That means a test cannot tell whether playing was attempted, or with which path. I want the window to go through a small player class of our own. It takes the path as a std::filesystem::path, so the conversion to a QUrl sits inside the player instead of in the window code. It can also report how many times it has played and the last file. I'm not going to mock QSoundEffect in place, because wrapping it gives the test a stable seam to look at.

The player is still created lazily, so "no player exists" means nothing has played yet. I'm giving it the object name "failureSound" so a test can find it with findChild. The member type and the forward declaration in the header change to match, and the QSoundEffect and QUrl includes leave this file. The test should check that there is no player before the box is ticked. After a failing poll it should see a play count of 1 and the file narf.wav in the station folder. After a successful poll the count should still be 1.